When paging is off, map_physical hands back any physical address as a pointer, even when the region reaches above 4 GB. The cast then truncates the address, so the pointer lands on unrelated memory. A region that cannot be reached through a 32-bit pointer should be refused with 0. Regions wholly below 4 GB should still come back unchanged.

Right now map_physical returns uintptr_t(address) straight away when paging_mode is paging_off. That happens before size is normalised and before the wrap check, so nothing checks where the region ends. On a 32-bit build, casting an address above 4 GB drops the high bits. A region that merely crosses 4 GB also comes back as a pointer whose tail cannot be reached. Either way a caller gets a pointer into other memory instead of a failure. Failing is what callers should get: the UART setup, for example, should turn the console off rather than poll address 0.

My fix is to move the paging-off test below the point where size 0 becomes 1, last is computed and wrapping regions return 0. From there it returns the address only when last is at or below 0xFFFFFFFF, and 0 otherwise. I'm not refusing only addresses that are themselves above 4 GB, because a region that starts below 4 GB but runs past it is just as unreachable.

Tests should pin down these cases:
- a page ending exactly at 0xFFFFFFFF comes back unchanged;
- size 0 at 0xFFFFF000 comes back unchanged;
- 0x1001 bytes from there returns 0;
- an address at or past 4 GB returns 0;
- a wrapping region returns 0;
- the map pool stays unused throughout.